The simulated sensor can only confirm blocks through "$FC" for detection areas. Each area store keeps its own private pending block. The simulator is gaining a FRAM parameter block that is also written, then confirmed by "$FC0". Real sensors have a single pending block: "$FC" stores whatever block was written last. The simulator should behave the same way, so that tests of mixed area and FRAM writes match the hardware.

Today SimAreaStore::answer handles "$FW1k" by recording m_pendingBlock and m_pending. It handles "$FC0" by copying that payload into the block, unless the block is faults.confirmFailBlock. It handles "$FC1" by dropping the pending block. Because that state lives inside the area store, a FRAM write could not share it, and "$FC0" after a FRAM write would either be ignored or commit a stale area block. I move the pending block out of the store into a SimPendingBlock owned by the sensor. answer() takes it as a parameter. An accepted "$FW1k" sets it to a closure that writes the payload into blocksOf(model) and bumps m_committed. The closure captures whether confirmation should fail at write time. A rejected write still clears it, as before.

The sensor then asks the areas, then the FRAM store, then the pending block itself to answer "$FC". Tests should pin these cases: "$FC0" after an area write commits it, while "$FC1" discards it. A later FRAM write replaces a pending area write. "$FC0" with nothing pending replies '1'. confirmFailBlock still fails the confirm.